The check for "a move time with room above it" is written out by hand in two places in the search's time handling: once when planning time and once when deciding whether the clock-style stretching applies. There should be a single definition both places share, so they cannot drift apart.

Today `PlanTime` tests `limits.MoveTimeMax > limits.MoveTime` inside its `MoveTime > 0` branch. `Go` repeats the comparison in `clock` as `(limits.MoveTime <= 0 || limits.MoveTimeMax > limits.MoveTime) && SoftMillis > 0`. Taken alone, the comparison would also be true when `MoveTime` is unset and only `MoveTimeMax` is positive. Both call sites happen to guard against that already, but a future caller could miss it. So I'm putting the whole meaning on `TSearchLimits` as `MoveTimeHasRoom()`, which requires `MoveTime > 0` and `MoveTimeMax > MoveTime`. Keeping it beside the fields documents what the pair means, which another local copy would not.

In `PlanTime` the extra `MoveTime > 0` is already implied by the enclosing branch. In `Go` it is covered by the `MoveTime <= 0` alternative. So behaviour should not change. Any other spots that compare the two fields probably deserve a look. A test should pin three cases. An exact move time keeps hard and soft equal. `MoveTimeMax` equal to `MoveTime` counts as no room. A larger `MoveTimeMax` gets clock-style planning.